Comparisons between numbers in formulas are exact today, so 0.1+0.2=0.3 evaluates to FALSE, and the same goes for <, >, <= and >=. Excel treats numbers that agree to 15 significant digits as equal. We should match it so that imported workbooks give the same results.

In compareValues, once both operands are filled and ranked, the numeric branch returns -1, 1 or 0 from plain double comparisons. Floating-point leftovers such as 0.30000000000000004 against 0.3 therefore count as unequal, and every comparison operator built on this function inherits that. The fix belongs in this one branch. Rounding each side to 15 digits before comparing would be another option, but it is costlier and adds its own rounding edge cases. Instead I use a relative tolerance scaled by the larger magnitude, max(|a|, |b|) × 1e-15, so both huge and tiny values are handled in proportion.

I keep an exact a == b check first, so identical values, zeros and infinities return 0 without doing any arithmetic on them. With two infinities of opposite sign the difference and the scaled tolerance are both infinite, so they compare as equal. If the tolerance says "equal", ordering reports 0, so < and > stay consistent with =.

Tests should pin down that 0.1+0.2=0.3 is TRUE and that 0.1+0.2>0.3 is FALSE. They should also show that values differing in, say, the 14th significant digit still compare as unequal. Text and boolean comparisons stay unchanged.